Opening a row's context menu in the explorer can freeze the window. Building the menu asks the cleaner whether the path may be trashed or archived, and that check opens the trash folder of every mounted disk. A sleeping disk or a lost network share then stalls the whole UI. The menu should open without blocking the window.

Today showMenu calls makeMenu, which calls Cleaner::refusal and Cleaner::refusalOfPlace inline on the GUI thread before popping up the menu. Those calls read every mount's trash folder, so a hung mount hangs the window. I'll run the two checks on the model's executor at user-initiated priority. Then I'll post back through the dispatcher to build and pop up the menu with the precomputed refusals, which means makeMenu now takes them as a parameter. A QPointer guards against the page being gone. A request counter makes sure two quick right-clicks show only the newest menu.

This test drives the menu key and Shift+F10, and it now has to settle the harness before looking for the active popup. Its expected menu must be built with the refusals computed for the item's path, and the other makeMenu callers need the same update.